When a report section has no columns, the RTF export only handles detail lines correctly. Group footers and other bands in such a section still go out as table rows with no cells, which yields broken or empty rows in the document. Every band of a columnless section should come out as a plain line of text, and footers and totals should stay visually emphasised. Separately, embedded images in the RTF should get the same size as in the on-screen preview and the PDF, so that one report does not look different depending on how it is exported.

In `seccion`, the `fila` lambda always starts a table row with `\trowd\trgaph57` and writes one `\cellx` per entry in `bordesDerechos`. Only the `Detalle` case checks `s.columnas.isEmpty()` and writes a `\pard\plain\fs18` paragraph in its place. `PieGrupo` and the other bands that go through `fila` never make that check. For a section with no columns they emit a row definition with no cell boundaries, which is malformed RTF. The problem lies in where the check sits, so I'll move it into `fila`. Then every caller gets the fallback, and the `Detalle` case no longer needs a special case.

Inside the fallback I'll join the cells with two spaces, as the detail path already does, and honour `negrita` by writing `\b` before the text. A group footer keeps its emphasis that way, even though there is no table to carry it. The `borde` argument has no meaning without cells, so I'll ignore it in that branch. I'll update the comment on `fila` to cover both behaviours. One edge case to check is a band whose cells are all empty. It will produce a paragraph holding only the joining spaces, which seems acceptable as a blank line. I also want to make sure `esc` still handles the joined text, since it already did for detail lines.

For images, `imagen` currently works out its own millimetre size: 96 dpi natural size, an explicit `anchoMm` or `altoMm` when set, and the aspect ratio kept when only one is given. The paginator has to do the same arithmetic for preview and PDF, so two copies could drift apart. I'll call `tamanioImagenMm` from the paginator header and convert its width and height to twips for `\picwgoal` and `\pichgoal`. I'm assuming that helper applies the same rules as the current code, and I need to confirm that before I rely on it. The `\picw` and `\pich` pixel values stay as they are.

Tests should export a document whose section has no columns but has detail and group-footer bands. They should assert that the output has no `\trowd` for those bands and that the footer line contains `\b`. A second test should check that an image with only a width set gets a `\pichgoal` in proportion, matching the paginator's size.